Saving an image can go wrong with unusual targets. Today any existing target that is not a regular file is opened and written in place, so a named pipe can hang the program waiting for a reader. A long target name may leave no room for the temporary file's name. A killed run can leave a stray temporary file. Saving should refuse such targets at once, never hang, and leave nothing behind.

WriteFileAtomically replaces a regular or new file by renaming a temporary file written beside it. Any existing non-regular target is treated as "a device" and written in place. That lumps /dev/null and terminals together with named pipes, sockets, block devices and folders. Opening a FIFO for writing blocks until a reader appears, which is what I must avoid. So I narrow the in-place path to character devices only. Everything else fails straight away with kAccessDenied, and the check has to happen before any open that could block. The temporary file's name also matters. If it is built by appending to the target name, a target near the system's name limit leaves no room, so I give it a short fixed start, kTemporaryStem, that also marks the file as ours.

Where Linux offers unnamed files, probably through O_TMPFILE with a link at the end, a killed write leaves nothing behind. Other systems keep the named path. The implementation file needs all of this, and the header comment has to state the contract. Tests should pin down several things. A FIFO target returns kAccessDenied without blocking, and a folder is refused. /dev/null succeeds. A maximum-length target name saves. No temporary file remains after a failure.